The main window cannot transmit today. "伝送実行" refuses or does nothing, because the code that would send the content is not present. The "サーバーから取得" menu item has no handler. The configuration upload notification does nothing, and the channel list is only available when a test supplies one. Transmission should really upload the current content to the server. Retrieval should fetch content from the server, show progress with a way to cancel, and load the result for editing. Closing the window during a transfer must stop it cleanly first. Without this, the editions that are meant to transmit are not usable.

Right now OnTransmit commits the canvas text, clears the status, and calls RefuseTransmission. After that nothing happens, and a comment says the dispatcher is missing from this build. The server retrieval action is created in BuildMenus but never connected. RequestChannelList returns an empty array whenever FrameSetup has no fetchChannelList. The destructor has only a comment saying a running worker would be told to quit. So every transmit path is a stub, and the header gives no way to run a transfer or to check whether one is running.

FTP transfers block, so they cannot run on the UI thread. I plan to give the frame a CTransmissionRunner and keep it in a unique_ptr, with its Finished signal connected to an OnTransmissionFinished slot. OnTransmit will decide the transmission and build the upload job on the UI thread, from the model and the settings as they are at that moment. It will record the document's EditCount so the result can be checked against later edits, then hand only the job to the worker lambda. That keeps the worker away from live model state. Retrieval is different: the user waits for it, so it runs behind a QProgressDialog and is cancelled through a shared atomic_bool. I am keeping that flag as a shared_ptr in m_retrievalCancel, and while it is set it also signals that a retrieval is in progress.

For tests, FrameSetup gets an askRetrieval callback that returns type, number and record time, with false meaning Cancel. When the callback is empty, the edition's own dialog is used. FrameSetup also gets FtpOptions so tests can shorten the time-outs. The header needs the ftp_client and server_content includes because it holds those members by value. CTransmissionRunner, RetrievalRequest and TransmitResult can be forward-declared. m_serverLabels keeps the label lists of the last fetch, exposed as ServerLabels(), and m_serverFolder holds the unpacked content. When the window is started for auto-send, m_autoSend skips the confirmation question.

The edge cases mostly concern shutdown. The worker uses the work folder, so StopTransfers has to run in the destructor before that folder is deleted, and also in closeEvent. While a retrieval runs, closeEvent sets the cancel flag, ignores the close, and retries later, as it already does when the document is busy. OnTransmissionFinished returns early if m_closed is set. A second transmit while the worker is busy gets a busy message and does not start another job. Without a test hook, RequestChannelList now fetches from the online server profile.

Tests should check several things:
- A scripted askRetrieval that returns false fetches nothing.
- A retrieval cancelled from the progress dialog leaves the current content unchanged.
- Closing during a retrieval waits and then closes.
- IsTransmitting is true while a job runs, and a second OnTransmit in that state shows the busy message.
- Auto-send never prompts.
- Destroying the frame while a transfer is running ends the worker before the work folder is removed.